A plain IrDA receive can block indefinitely and cannot be interrupted, so a user cannot abort a transfer that is stuck waiting for the peer. The plain receive should honour a cancel request the way the deadline variant does, and report that the link was cancelled.

As documented today, IrdaReceive does one receive of at most `length` bytes (capped at 500). It returns 0 or a Winsock error, and `length` and `buffer` are left unchanged on error. The deadline variant already consults CancelRequested, but the plain one has no such check, so a wait on a silent peer can only end when the socket itself gives up. I want IrdaReceive to check the cancel hook too. It should return LinkCancelled without touching `length` or `buffer`, the same contract as a Winsock error. When no hook is installed, it should keep blocking as long as the socket allows, so existing callers see no change.

The simplest route is probably to have IrdaReceive delegate to the deadline variant with Clock::time_point::max(). That gives one wait loop instead of two. Callers that now switch only on Winsock codes need a look so they handle LinkCancelled. Tests should pin three things. A cancel during a blocked receive yields LinkCancelled with `length` and `buffer` untouched. Without a hook the call still waits and returns data. A peer close still reports `length` 0.